When an RTF document names a font that is not installed, the fallback font it declares for that case (the \falt entry in the font table) is ignored today, and the text is shown in whatever default font Qt picks. Word uses the declared alternative, so documents that rely on it look different in our viewer. The parser should read the alternative name from each font table entry and let the renderer fall back to it when the main family is missing, so that it behaves as Word does.

At present `falt` sits in the table of skipped destinations, so everything inside `{\*\falt ...}` is read over. `FontEntry` keeps only the family and the code page. `charFormat` sets a single family through `setFontFamilies({font->family})`, and only when that font is not a symbol font. Nothing of the alternative survives. Qt already tries each family of a format's family list in order, so the simplest fix is to carry the alternative through and add it as a second entry in that list. Mapping it myself against installed fonts is the other route, and it would duplicate what Qt does.

I'll give `falt` its own word and destination. It only counts inside the font table. Anywhere else it should still be skipped, so the destination handler picks `FontAlternative` only when the enclosing destination is `FontTable`. Text in that destination collects into its own buffer. `commitFont` stores it trimmed beside the family and then clears it, the same as the name. The buffer is also reset when the font table starts. `codePage()` has to treat the alternative destination like the font table, so the alternative name gets decoded with the entry's code page, and a symbol font's alternative is decoded as plain text.

Edge cases are an empty alternative and one equal to the family, and neither should add a second entry. Symbol fonts keep getting no family at all. Tests should check that the format's family list is the family followed by the alternative, that a `\falt` outside the font table adds no text to the body, and that the `;` in the entry still ends the name and is not taken into the alternative.